The frequency file reader parses the lambda-values list by treating any run of white space as a single separator. In that format each value's position decides which n-gram order it weighs. So when a value is left blank, for example with two spaces in a row, a leading blank, or an empty line, every later weight moves down one order and lands on the wrong one. Each white-space character should end exactly one value, and an empty value should count as 0.0. Positions then match what the file author wrote. A single trailing separator should add nothing.

Right now the lambda-values text is split so that runs of white space collapse. The existing test says so by name, RunsOfWhiteSpaceSeparateOneNumberFromTheNext. It expects "0.5  0.25\n\n0.125" to give three values, with 0.25 second and 0.125 third. The WeightsAndScores test relies on the same behaviour: its second item has a leading blank, and the test still expects four lambdas, 0.5, 0.25, 0.125 and 0.0625. Since a value's index picks the n-gram order it weighs, collapsing the blanks silently shifts the weights of the higher orders. That is the real fault. It is not just a cosmetic parsing difference.

The fix is to treat every white-space character as the end of one value and to read an empty value as 0.0. One way the current code suggests is to keep the tokenizer and reject doubled separators as an error. That would refuse files whose positional meaning is clear, so I prefer the zero reading. There is one exception. A single separator at the very end of the text should not add a trailing zero, so "0.5 " stays {0.5}, while "0.5  " becomes {0.5, 0.0}. A lone "\t" is one empty value that the tab ends, so it gives {0.0}. Tabs and newlines count the same as spaces.

WeightsAndScores needs its expectation updated. The leading blank in its second item now adds its own 0.0, giving 0.5, 0.25, 0.0, 0.125, 0.0625. Other tests or fixtures that build lambda strings, such as the frequency description helpers, probably join values with single spaces and should still parse the same, but that is worth a check. Comparing whole vectors in the tests is clearer than checking size and then each index.

The old runs test should become a table of cases, each checked as a full vector and labelled with its input string. It should cover a plain single space, a doubled space, a leading blank, one trailing blank, two trailing blanks, a blank line between newlines, and a lone tab. Together these pin down both the zero for an empty value and the rule that one trailing separator is ignored.